The same small "does this file exist" and "is this a directory" checks are copied into the flash command-line tools, several GUI windows and the toolchain locator. The copies already disagree: some treat an empty path specially and some do not. I want one shared behaviour that every caller uses, so that UTF-8 paths (including Chinese ones) and empty settings are handled the same way everywhere, and future fixes land in a single place.

In this file, `_toolchain` relies on local `is_file` and `is_dir` helpers. Each takes a UTF-8 `std::string` and returns false for an empty string. Otherwise it converts the string with `u8path` and asks `fs::is_regular_file` or `fs::is_directory` using an `error_code`, so it never throws. These checks decide whether the stored OpenOCD path is still usable. After locating, they also raise the `StopError` messages, and an empty scripts path is printed as "(空)". The pad/merge tool file and three GUI sources each carry near-identical copies, and the toolchain locator has `fs::path` versions; the locator's versions and the pad/merge tool file's copy skip the empty check. That duplication is the real problem.

I'll put one pair of path-based checks into common/file_io, keeping the empty guard, and add thin wrappers that take UTF-8 `string_view`s. The wrappers get their own distinct names rather than overloads on `std::string`. A `std::string` converts implicitly to `fs::path` through the native narrow encoding, and on Windows that would probably mangle non-ASCII paths. Keeping the names separate makes it impossible to pick the wrong conversion by accident. Callers here then include the shared header and drop their local helpers. The GUI files also lose their `q` and `label` copies, which move into a widget helpers header.

Behaviour in `_toolchain` should stay the same. An empty `--openocd` and an empty stored value still fall through to auto-location. An empty scripts path still fails the directory check and produces the "(空)" message. A filesystem error still reads as "not there" instead of throwing.

Tests should pin down a few cases:
- an empty string is neither a file nor a directory;
- a directory is not a file;
- a missing path is false;
- a path with Chinese characters is found through the UTF-8 entry points.